The batch tests cannot build a card template that carries a border picture over the card. That leaves it unchecked whether a shared, decoded-once border comes out the same when a run is split across two jobs as when one job does it. The test helper should be able to produce such a card.

SaveCardTemplate currently builds a 120 x 80 card whose layer holds the given number of 40 x 40 placeholders, plus an optional noise effect item over the whole card, then saves it with SaveIniFile. It has no way to set a frame picture on the layer. So the batch test that compares two jobs against one only covers placeholders and noise. A border image, which the workers probably decode once and share, is a likely place for them to diverge.

I'll add a trailing border path parameter that defaults to empty, so existing callers keep compiling and behaving as before. When the path is non-empty, I set the current layer's frame to true, frame_type to 0, img_file to the path and img_type to 2. This puts the picture over everything. I'm not adding a new item type for it. The batch test then writes a 60 x 40 half-transparent PNG and passes its path in. The test still checks that the bytes from two jobs equal the bytes from one, so any difference in how the shared border is decoded or blended would make it fail.